When a column header is clicked to sort, code handling the click cannot tell whether Shift or Ctrl was held. Overriders of the sort click need to know this. Shift should count only when several columns may sort, and the answer should hold only while that click is being handled.

Today MouseUp, on release over the same header column that was pressed, calls ColumnSortClick(column, shift) and returns. The raw shift state does get passed along. But whether Shift means "add to the sort" depends on boMultiSort, and every override would have to reapply that rule itself. I'd rather the tree list answer the question once. So I'm adding two private flags with public const getters, HeaderClickShift and HeaderClickCtrl. Shift is set only when ssShift is held and optionB(boMultiSort) is on. Ctrl is set from ssCtrl. I'm scoping both flags with QScopedValueRollback around the ColumnSortClick call so they reset even on early exit and stay false outside the click. That means the header file needs the two members and accessors.

A test should click with Shift alone and with Ctrl alone, enable multi-sort, then click with Shift and Ctrl together and with no modifier. It should record the flags inside an overridden ColumnSortClick and then check that both read false afterward. Separately, the alternative header click in tsColumnDownAlt should not fire while designing, so I'm adding a csDesigning check there with a test too.